Every compile currently pays for keeping the source-position map that travels with the text through each pass. That map only matters when compilation fails and an error has to be pointed at the right spot in the source. Successful compiles, which are the common case, should not pay for it. When a compile does fail, the error should still land in the same place in the source as it does today.

Right now CompileSource runs NormalizeMapped, BindNames, ExpandIfsAndFunctions, SplitExpressions and TranslateStatements on a MappedText. After each pass it calls the observer. A CompileError is caught, placed in the source with PlaceIn, and rethrown. The mapping is built on every run even though only a failing run reads it. I plan to run the passes with tracking switched off through a scoped MappedText::Tracking guard. On failure I run them once more with tracking on, against a throwaway CompilerState and with an observer that does nothing. That way the caller's state and the observer's output reflect only the first attempt. I'm moving the pass sequence into a RunPasses helper that takes a std::function, so both runs share one body and can't drift apart. This also means the helper needs the functional header.

There are edge cases to handle. If the second run throws a CompileError, I place that error and rethrow it. If it throws some other std::exception, or finishes without any error, I fall back to placing the first error and rethrowing that. This assumes the passes are deterministic, so the retry reproduces the same failure. It also needs to be checked that PlaceIn works without a map, that Tracking really restores the previous setting when it goes out of scope, and whether anything else depends on tracking being on by default. Tests should cover several things: a failing compile still reports the same source position, the observer sees each pass only once, and the caller's state comes from the first run.